The jump-latency benchmark measures how long it takes from the pass that queues a jump until the device callback hands that jump's sound to the device. On a loaded machine the number is inflated by the time the measuring thread spends waiting for a core, rather than by audio latency itself. The benchmark should report the audio path's latency, not scheduler delay on the watching thread. It must still run, and not fail, when the process lacks the privilege to change priority.

Today jumpLatency runs at whatever scheduling priority the benchmark process started with. Its loop is built from a steady_clock start before scene.pass(), a check that scene.game.heard has the Jump bit set, and the latency vector it sorts for median_ms and p95_ms. The device callback it watches runs on a thread that SDL bumps to a higher priority, while the watcher stays at normal niceness. Under load the watcher can therefore sit runnable while the callback has already taken the sound, and that wait ends up in the figure. I mean to give the watcher the same nice value SDL gives its device thread, -20, named as a constant near the top. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread, so that fits here. Real-time scheduling would be heavier and wouldn't reflect the reasoning about matching SDL.

Lowering nice below the current value needs privilege, so without root the setpriority call simply fails. I ignore the return value, and the benchmark runs as before. I record the prior value first and restore it on both exits: the early SkipWithError return when no jump was queued, and the normal path before sorting. Otherwise other benchmarks on the same thread would inherit the raised priority. getpriority can legitimately return -1, which is fine because I only feed it back. Any test should pin that priority is unchanged after the function returns either way.